This "forgetful" file system simulates lost writes and cuts on a backing disk image. When writing that disk fails, whether during the per-operation update or during a cut, an exception currently escapes from the operation hook or the command handler. The error is not reported cleanly, and the file system may keep serving a state that no longer matches the disk. Any failure to write the underlying disk should stop the program at once. It should print a clear "velmer-forgetfs:" message on stderr and exit with status 1, because nothing the file system shows can be trusted after that.

Every file-system operation passes through the op hook. The hook bumps `ops_`, records `last_`, writes the log line, and then calls `updateDisk`, `recordStates` and `noteLostSyncs`. It may also fire an armed `cut` once `arm_->remaining` counts down to zero for a matching `opClass`. The "cut" command path calls `cut` directly. Any of these can throw while touching the disk image. Right now the throw just unwinds out of the hook or the command handler into whatever called it. The in-memory view and the disk may then already disagree, and whoever runs it gets no useful message.

I don't want to recover from this. A half-written disk means the recorded states and lost-sync bookkeeping no longer describe reality, so continuing or returning an error code to one caller would hand out lies. I'll add one `[[noreturn]]` helper, `diskFailed`, that prints `e.what()` with a "velmer-forgetfs:" prefix and calls `std::exit(1)`. Both the op-hook body from `updateDisk` on and the command-driven `cut` get a try block that catches `std::exception` and routes it there. I'll keep the log line and the counter update outside the try, so the op that failed is still logged before we die. Non-std exceptions are not caught. That probably needs a look if the disk layer can throw anything else.

A test should make the disk write fail, first during a normal op and then during a "cut" command, and check the stderr prefix and the exit status of 1. It should also confirm that a successful op and a successful cut behave exactly as before.